Loading an audio sample that is in a recognised format but uses features the engine cannot handle silently gives Null. Examples are 24-bit or float WAV and 3-channel Ogg. Callers cannot tell "not audio" from "audio we refuse". They should be able to learn a human-readable reason for the refusal, so users know why a file failed.

Today ReadAudioSample walks the loader chain, seeks each loader back to the stream position, and returns whatever sample comes back, or Null. The WAV loader rejects any tag other than 1 and any bits/channels combination that FormatOf cannot map. The Ogg decoder rejects more than two channels or a rate it cannot store. Both just return nullptr, so the reason is lost.

I'll keep the Null return and add a process-wide "last problem" string in the header: a getter for callers and a noting function for loaders. This fits better than changing every loader's signature or throwing, because an exception would cut the chain short. ReadAudioSample clears the string before trying the loaders and again when a sample loads. That way a later loader's success, or data no loader knows, leaves "". A test should cover 24-bit, 3-channel Ogg, 6-channel and float WAV with exact messages, a GIF giving "", and a loadable WAV giving "".